When the program has to end while the contact sheet is open, for example at logout or shutdown, everything the user typed into it is lost. The sheet should tell that kind of close apart from the user dismissing it. It should also keep the unconfirmed input so it can be saved as a draft and not thrown away.

Today CInfomationSheet has only StoreRecord, which copies the page members into an AddressRecord. Most members are filled only when OnOK runs each page's UpdateData. That path stops at the first refused value and keeps the sheet open, which is no help when the sheet cannot stay open. So I want a StoreDraft on the sheet. It asks CPrivatePage and COfficePage to copy their controls into their members as far as they go, and on the private page that includes the group combo and the copy-as-new box. It then reuses StoreRecord. If the sheet was never shown, m_initialised is false and the controls hold nothing yet, so the members stay as they are. StoreDraft is non-const because it writes to the pages.

To tell who closed the sheet, I override closeEvent. A spontaneous close comes from the window manager's button, and that is the user. A close that is not spontaneous is the program's own close(), so I record it in m_closedFromOutside, which callers read through closedFromOutside(). Cancel and Escape probably go through reject and not close, so they leave the flag alone. That needs a check. Tests should pin down three things: a programmatic close() sets the flag, a draft taken before the first show keeps the loaded values, and a draft keeps a value that UpdateData would refuse.